When a report is exported to RTF, the word processor breaks its tables differently from the printed report. A table that the print puts whole on one page can be split in the exported document. A header row can be left alone at the foot of a page, even though the print carries it over with its first rows. The export should tell the word processor how each table stands on the printed page: its row heights, whether it stands whole, and whether it follows on the page of the text before it. Then the document keeps the table together the way the print does.

In `ReportTable::Layout`, the RTF writer gets only the table's geometry and cell documents through `d.mRtf->Table`. The decision about where the table starts happens later and only when `mHasHeader` is set. That decision keeps the header with the first body row, or with the rows chained by `keepWithNext` when header plus chain fit in `BottomLimit() - MarginTop()`, and it calls `OverflowPage()` if they don't fit below `CurrentY()`. The writer never learns any of this, so the word processor has nothing to keep rows on a page with and breaks them where its own lines happen to fall.

I'll move the computation of `headerHeight`, `firstLast`, `first` and a `startsOnNextPage` flag above the RTF branch, so both the printed layout and the export use the same answer. I won't have the writer work it out again from the cells, because its line heights differ from the printed ones and the two would drift apart. I also extend the chain to tables without a header. There the rows from row 1 that are kept with the next go to the next page together, with `headerHeight` being 0. The `firstLast > 1` fallback to a single row still applies when the chain can't fit on a page. The overflow call itself stays inside the header branch and now just tests `startsOnNextPage`.

The writer gets a placement record. It holds per-row heights from `groupHeight(r, r)`, with row 0 given as 0 when there is no header. It holds `whole`, which is true when the full height (header plus rows 1 to `rowCount - 1`) fits below the page top if the table moves, or below `CurrentY()` if it doesn't. It also holds `followsOnPage` as the negation of `startsOnNextPage`. A one-row table is an edge case: `first` and the body height are 0, so only the header counts. The `Table` declaration and the writer's row paragraphs have to change as well. The writer probably emits keep-with-next on row paragraphs and on the lead-in text before a table. That still needs checking against the placement it now receives.

Tests should export four tables: one that fits whole where it starts, one that starts near a page foot and moves, one without a header whose first rows are chained, and one whose chained group is taller than a page. Each test should check the keep flags in the RTF and that the printed page break is unchanged.